A file with Windows (CRLF) line endings cannot hold an unquoted entry of exactly the maximum length at the end of a line, although the same entry is accepted before a comma or a plain LF. The line-ending CR should not count towards an entry's size. A lone CR inside an entry should still be reported as binary data.

Today readPlain appends every byte up to a comma or LF, including a CR, and only afterwards drops a trailing CR. append is probably where the kMaxEntryBytes bound is enforced. If so, an entry of exactly kMaxEntryBytes followed by CRLF has already gone one byte over when its CR arrives, and it fails before the pop_back can run. Raising the limit by one or exempting a trailing CR in append would be fragile. I would rather handle CR while reading: look one byte ahead, and if an LF follows, or the file ends, treat the CR as the line end and never append it. Any other CR is appended as usual, so what happens to it later should not change.

Edge cases: CRLF consumes both bytes, a CR at end of file ends the entry, and "a\rb,c" still keeps its CR. The longestEntryAccepted test should check all three separators: comma, LF and CRLF. A new error case should pin a lone CR to the message "entry 1 cannot be read: it holds binary data". I still need to confirm that the binary-data check really flags a kept CR.